The File menu has a Print command, but choosing it does nothing because nothing is wired to it. Users who want a paper copy of a class's grade distribution have no way to get one from the program. Choosing File > Print should send a picture of the window's contents, with the counts, percentages and totals, to the printer. If no printer is available, the user should see a warning that the window could not be printed, not silence. Without that, they cannot tell whether anything happened.

Right now BuildMenus connects only mnuFileNew and mnuFileExit to handlers. The mnuFilePrint action probably already exists in the menu, but triggering it has no effect. The grade columns are built in a loop in BuildGradeColumns. Each column creates a caption QLabel, a count box and a percentage label, and stores them through the member-pointer tables kCaptionMembers, kBoxMembers and kPercentMembers. The count boxes are plain QLineEdit instances. countBoxes() hands them out as an array of QLineEdit pointers.

For printing, I want a new slot, mnuFilePrint_Click, connected beside the other File actions. It should print an image of clientArea rather than the whole dialog, so the menu bar and window frame stay off the page and the printout shows just the grade form. I'd rather keep the printer handling in a platform helper, PrintWidgetImage in platform/Printing.h, than build printer objects inside frmMain. That matches how message boxes, fonts and twips already go through the platform layer. The helper returns a bool. When it reports failure, the slot shows a warning through platform::ShowMessage with the text "The window could not be printed because no printer is available." and an empty title. This follows the pattern of the other messages. One open question is whether the helper also returns false when the user cancels a print dialog. If it does, that case would wrongly show the no-printer message, so I need to check how PrintWidgetImage handles cancellation.

Along with this, I'm moving the count boxes from QLineEdit to a dedicated CountBox widget from app/CountBox.h. The behaviour specific to these boxes then sits in one class instead of being attached from outside. Several places have to change in step: the ten txt* members in the header and the kBoxMembers table both need CountBox pointers, or the member-pointer array won't type-check. The construction in BuildGradeColumns, and countBoxes() together with its declaration, change too. The header can drop its QLineEdit forward declaration and include CountBox.h directly. Any callers of countBoxes() that spell out QLineEdit probably need updating, and I still need to look for them. Because CountBox is presumably a QLineEdit subclass, code that only uses line-edit methods should keep working.

For tests, I'd check that countBoxes() still returns the ten boxes in grade-scale order, now as CountBox instances with their expected object names. I'd also check that triggering mnuFilePrint calls the print path and, when that reports failure, produces the warning, with printing stubbed so no real printer is needed.